When a compiler error names a very long token, such as a megabyte-long identifier or string, the message prints the whole token after "near". Every message about that token then carries the full megabyte, which floods standard error. The message should name the token by its first characters and mark that it was cut, so it stays short and readable. This applies to both Velk and SFL input.

Today the diagnostic path copies the offending token text whole into the "near (...)" part of each message. One huge identifier therefore makes the error stream roughly as large as the input, and larger if the token is reported more than once. The fix belongs where the "near" text is formatted, probably in shared code used by the Velk and SFL front ends. It should not be in each caller, or some message will be missed. The rule: keep the first 256 characters, and when the token is longer, append "..." inside the parentheses. A token of 256 characters or fewer should print unchanged. Exactly 256 is the edge case; I need to check it does not get "...".

The test pins down the observable result from end to end. It builds a megabyte of 'x' and assigns it to an output in Velk, where the undefined symbol is reported as L8008 at line 3. It does the same in SFL, reported as SE005 at line 3. Each run must exit with status 1, and its error output must contain the file:line:code prefix, "Undefined symbol near (", the first 256 characters, then "...)" and a newline. Total stderr must stay under 2000 bytes, which catches any other message that still prints the whole name. Failure output is limited to the first 2000 bytes so a failing test does not itself dump a megabyte.